When the NTFS index's USN journal monitor falls behind the journal's ring buffer, so that records it never read have already been overwritten, or when a journal read fails, monitoring of that drive stops for good. Nothing is logged. From then on no change on the drive reaches the index, and searches quietly go stale. What's wanted: the drive is enumerated again so that files made during the gap show up, monitoring carries on from the fresh read, and a single warning names the loss and the error code. Without that warning, nobody can diagnose it.

Today, when the monitor thread for a volume gets an error from its journal read, it leaves its loop. That happens when the next USN it wants has fallen below the journal's first retained record, and the code is probably 1181, which the test expects as "error = 1181". Any other read failure ends the loop the same way. No log line is written, and nothing restarts the drive. The index keeps serving what it had, so the failure is silent. The fix is to treat lost records as a signal to rebuild that drive. I re-run the FSCTL_ENUM_USN_DATA enumeration for it, swap in the result, and resume monitoring from the journal position the new read establishes. I log once at WARNING under the NTFSDB category, stating that changes were lost and giving the error code.

I could retry the read from the journal's current first USN instead of enumerating again. That would skip whatever was overwritten, so it is wrong by construction: the wrapped records are exactly the ones we missed. Rebuilding only the affected drive is the honest recovery. It also leaves the other drives alone. I need to make sure the rebuild runs off the monitor's own thread, or at least does not block queries. I also need to keep it from looping: if the journal is still unreadable after the read, I should not hammer the volume. That part of the monitor code still needs a look when I write it.

For the test, the scriptable volume lets me add a file without a journal record and then set the journal range to 100000, 100000, so the ring has moved past the monitor. The test then checks several things. The new file becomes findable, and the enumeration call count rises above its value after init. After that, a record appended normally is picked up, which proves monitoring resumed after the re-read.

The log check is harder in-process, because the warning goes to the app's log file. So I run the scenario as a disabled child case, using a ChildCase helper that probably runs the test binary on that single case with its log pointed at a file in the test dir, and returns the lines. The parent test asserts exactly one "lost changes" line. It also asserts that the line has the tab-separated WARNING and NTFSDB fields and names the error code. Exactly one line pins down that recovery does not warn repeatedly.